The allocation counter used by our tests doesn't work when the build runs under AddressSanitizer or ThreadSanitizer. It overrides malloc and friends by forwarding to the glibc internals, and that clashes with the sanitizer, which owns malloc itself. Sanitizer builds should still build and count allocations correctly, so allocation-sensitive tests keep working under ASan and TSan.

Right now the file declares __libc_malloc, __libc_realloc, __libc_memalign and related functions. It defines its own extern "C" allocation entry points, which call noteAllocation and then forward to those glibc internals. Under ASan or TSan the runtime already interposes malloc, so our definitions fight with it, and memory could go through glibc's allocator behind the sanitizer's back. I can't simply drop the override, because then nothing would count allocations. The sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks, and their hook fires on every allocation they serve. So I'll register an onMalloc hook that calls noteAllocation, plus an empty onFree. Registration happens through a namespace-scope initializer, so it runs at static-init time.

I detect the sanitizer via __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and via __has_feature for Clang. The nested #if keeps __has_feature from being evaluated on compilers that lack it. In a sanitizer build, the glibc declarations and the whole override block have to be compiled out. The one-time init value gets [[maybe_unused]]. A test should confirm that arming, allocating and disarming reports a nonzero count in both normal and sanitizer builds. Allocations made before static init may go uncounted, which probably doesn't matter while the counter is disarmed.